The UDP/IP datagram code is tied directly to the bus-side IPDU type. A datagram can only carry an IPDU, and flows take the whole system model. The IP and Ethernet layers should instead carry a generic PDU payload, with IPDU-specific data reached only where it is needed. The reassembly test must keep checking that a reassembled datagram still carries the first fragment's PDU instance.

Today UdpDatagram holds an Ipdu pointer and exposes it through ipdu(). UdpFlow::needsFragmentation and createDatagram, along with DatagramPool::createUdpDatagram, all take an Ipdu. Because of that, the IP layer includes simulator/bus/Ipdu.h and depends on the bus module. I am moving the datagram, flow and pool to the PduPayload interface from the ethernet layer. I could template the carriers on the PDU type, but that spreads generics everywhere for no gain. Retain and release, byteLength, sizeInBits and pduIndex are all that the transport code uses. The datagram becomes pdu(), and BusFrame gets addPdu and pdus(). UdpFlowManager::createFlows takes a NetworkDirectory instead of the OrvoSystemModel, since it probably needs only name lookup.

This reassembly test asks for the IPDU instance number, which PduPayload does not offer. I reach it through Ipdu::of(pdu()), a downcast helper that callers outside the IP layer use. The includes move with the files: Ipdu.h now lives under simulator/com, and OrvoSystemModel.h under simulator/model. The test must still pin down three things. The completed datagram keeps the first fragment's number. Its pdu() is non-null. Casting that pdu back to an Ipdu gives the same instance number, which shows that ownership survives dropping the first fragment's frame. Other callers of ipdu() and addIpdu still need a look and must be updated.